The link tests have grown repetitive. Several tables carry rows that probably exercise the same paths as neighbouring rows, and peer-transfer messages are covered by two separate tests that each check only some of the answer fields. Because of that, a special-option, serial or version message that wrongly changes the LNCV fields, or an LNCV message that touches the serial or version, would pass unnoticed. I want a leaner suite in which every peer-transfer row checks all six answer fields and whether a throttle announcement fires, so that stray writes are caught and the tables stay easy to read.

Peer-transfer messages are tested in two places today. peerTransfer feeds in option, serial-number and version messages and checks SoValueAnswer, SerialNumber and SoftwareVersion. lncvMessages feeds in LNCV messages and checks LncvAnswerArticle, LncvNumber and LncvValue, plus the values passed to the ZeltronRequest hook. Each test ignores the other's fields. A decoder bug that wrote into the wrong answer field would therefore pass both tests, as long as the field it was meant to fill came out right.

I am merging the two into a single peerTransfer test. Each row gives the expected values of all six fields as one list of doubles and, optionally, the expected requests, which default to empty. The test body builds the same six-value list from AnswerBook and compares it in one step, so a row that fails shows the first field that differs. I am using doubles because SerialNumber and SoftwareVersion are already doubles, while the integer fields convert to double without loss. The other option was to keep two tests and add cross-field checks to each. That would double the columns and scatter a single property of the decoder across two tables. The rows also make the untouched defaults explicit: -1 for the option, serial, version and article, and 0 for the LNCV number and value. A decoder that starts clearing or setting those will now show up.

The old version check used qFuzzyCompare with an offset of 10. Comparing lists compares the elements exactly, so the 1.55 row now needs the computed SoftwareVersion to equal the literal 1.55 exactly. Before relying on this, I need to look at how the decoder derives that value. If it turns out to be close but not equal, that row will fail and needs a fuzzy check again.

The ZeltronRequest hook is now installed for every row, not only the LNCV ones. The option, serial and version messages therefore also confirm that no announcement fires. The only row that expects a request is still the one above 32767, with value 65488. "LNCV 6 is no announcement" stays in place to cover the number boundary.

While I am here, I am trimming rows from the other tables that I judge to repeat a branch already covered by a kept row. These are: the BC odd answer, the BE refusal, SO write accepted, SO read refused, both data-format refusals, the other-opcode row, the D4 other-family row, and three format-name rows, keeping 211 and the unknown code. From the peer-transfer side I am also dropping the row with serial nibbles above 9 and the module-not-throttle LNCV row. I should confirm that each dropped path is still exercised somewhere before I settle on this. In particular the module-source distinction for announcements now has no row of its own, so I will either accept that deliberately or put it back.

What the merged test has to pin down is the following. Each kind of peer transfer fills exactly its own answer fields and leaves the rest at their defaults. A length other than the expected one changes nothing. LNCV high bits are restored, so that article 12468 and value 300 come out. Only an announcement from a throttle reaches the request hook.